Some installations still need the earlier-year commands: the two older project screens, the yearly report system, and "Edit Member". Today an administrator has no way to reach them, and an installation has no way to choose to offer them. Installations should be able to switch these on with EnableEarlierYearCommands in the installation defaults file, or with the VELMORA_ENABLE_EARLIER_YEAR_COMMANDS environment variable. When it is on, administrators should get these commands enabled, plus a toolbar group labelled "ระบบงานเดิม" that holds them. Everyone else, and every installation that leaves it off or gives an unreadable value, should see no change.

The main window applies permissions through applyRoleProfile, which takes the row count of the user's role. In the existing roleProfile test, a count of 9 is the administrator profile and enables the normal ribbon buttons. The earlier-year actions, dxBarLargeButton26, 27 and 28 and "Edit Member" on dxBarLargeButton2, need a rule of their own. They should open only when the installation asks for them and the user is an administrator.

The installation side lives with the other defaults. InstallDefaults gets an enableEarlierYearCommands flag that is off by default. loadInstallDefaults reads the EnableEarlierYearCommands key, and the environment variable overrides it when set. The text-to-bool rule accepts "true", "yes", "on" and "1" and rejects everything else, so "perhaps" counts as off rather than guessing. In the window, I want applyRoleProfile to consult loadInstallDefaults each time it runs instead of caching the value at construction. Role profiles are applied after login, and reading the setting then keeps the window in step with the environment. It also lets a test set the variable on a window that already exists. I could make it a per-user setting, but that would let any user open commands meant to be an installation decision, so it stays in the installation defaults.

For the toolbar I add a ribbon group named earlierYearGroup with the caption "ระบบงานเดิม". It holds four buttons in this order: "การลงทะเบียน โครงการฯ (เดิม)", "ตรวจสอบข้อมูล โครงการ (เดิม)", "ระบบรายงาน ประจำปีงบฯ (เดิม)" and "Edit Member". The group always exists, which keeps the tab structure stable, but it starts hidden. applyRoleProfile shows it, and enables its buttons, only when both conditions hold. It hides and disables them otherwise, so applying a staff profile after an administrator one closes them again.

The captionAndTabs test lists every group on the tab, so its expected list now ends with the new group. It should also check that the group is hidden on a fresh window.

Test isolation matters because the setting can come from outside. In init I unset VELMORA_ENABLE_EARLIER_YEAR_COMMANDS and point VELMORA_DEFAULTS_FILE at a path that does not exist. That way a velmora-defaults.ini beside the test program, or a variable in the developer's shell, cannot turn the commands on. The new test also unsets the variable when it finishes.

The data-driven earlierYearSetting test should cover these cases:
- "true" and "1" with 9 rows: everything open.
- "true" with 5 rows (staff): everything closed.
- "yes" with 1 row: closed, so a truthy value alone is not enough.
- "false" with 9 rows: closed.
- An unreadable value with 9 rows: closed.

For each case it checks the three earlier-year actions, the "Edit Member" action, whether the group is visible, whether each group button is enabled, and the exact button captions in order. The settings tests separately cover reading the key from the file, overriding it from the environment, and the value being off when neither is present.